The version check's header asks more of its readers than it should. It publishes the reply-parsing rules as public static functions, spells out copy deletion that the base class already provides, and keeps two one-line accessors out of line. The worker-side check is one static call that does the entire request and returns a yes/no answer. I want a smaller interface with the same behaviour. Callers should see only the constructor, starting a check, the transfer timeout, the running-check count and the finished signal. A helper destroyed mid-check should still let its worker end promptly.

Today `AsyncVersionCheck` is a static function that takes the endpoint and timeout. It does the whole request on the worker thread and returns true when the endpoint names a newer version, and `CheckEnded(bool)` then runs back on the main thread. `ReadVersionNumber` parses a strtol-like decimal that saturates on overflow, and `IsNewerVersion` treats negative numbers as never newer. Both sit in the public section, although callers only need the yes/no outcome. `VersionCode()` and `SetTransferTimeout()` are declared here but defined elsewhere, even though each is a single expression over `kVersionCode` and `_transferTimeout`. Copy construction and assignment are deleted by hand, which repeats what `QObject` already does.

I am changing the worker step into a member that runs once a `QNetworkReply` has ended. It receives the reply and the body read so far (the `kMaxBodyBytes` limit still applies), works out the answer and hands it back itself, so it no longer returns a bool. That fits an event-driven reply on the worker's own loop better than one blocking call. It also lets the destructor abandon a pending reply rather than abort it, and the destructor comment should say so. The parsing rules stay, but move into the implementation file as internal helpers. The negative-is-never-newer rule and overflow saturation must survive the move. A forward declaration of `QNetworkReply` is enough for the header. The header probably needs the full `QThread` type for what it now holds, so that include replaces the forward declaration. `QString` still reaches the default argument through other Qt headers, but I should confirm it compiles.

Any tests that call the two parsing functions directly have to be rewritten to go through a served endpoint. Tests should pin down the following. `NewVersionFound` is delivered only for a strictly greater number. Garbage, negative or oversized bodies produce nothing. `CheckFinished` fires every time. A stalled transfer gives up after the timeout. Destroying the helper mid-check brings `RunningChecks()` back to zero.